Several test sources, including the number-list tests, are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit, and some hand-wrapped statements break in different places than the formatter would. This makes formatting checks noisy, and unrelated edits pick up whitespace churn. The wanted outcome is that running the formatter over these files changes nothing, while test behaviour, row names and expected strings stay exactly as they are.

The number-list test file has three places that do not match the formatter's output. The first is the `scriptNumber` helper, whose signature sits on one over-long line. The second is the "sum multiple of ten ends in 0" data row, which is wrapped by hand with its stream operands continued under the row call. The third is the ternary at the end of the `doubleClickDecodes_data` lambda, which picks between the 先生 and 小姐 suffixes and overruns the limit. None of this affects what the tests do. It only means the file is not a fixed point of the formatter.

I want the layout the formatter itself produces, not my own guess at a nicer wrap. Otherwise the next formatting run would just move things again. That gives three changes. The parameter list breaks after `sex` and aligns the continuation under the open parenthesis. The newRow call stays on its own line and the whole `<<` chain moves to one indented continuation. The ternary splits before the colon so the two literals line up. Every token, literal and value stays the same, so the scripted draws, expected numbers like "A100000010", and the decoded messages do not change.

The same pass probably touches the other test files and the form sources, because the aim is a clean tree under the formatter. I only need to make sure any non-whitespace edit in those files is intended and reviewed on its own. For this file, the check is that the existing data-driven tests still pass unchanged and that running the formatter again produces no further edits.